When every closed hat in a loop is played together with another drum, the classifier finds none of the loop's own hats that it is sure of. The hat pattern then gets zero confidence and is never put under snares, claps or unsure onsets. Hats that are heard clearly over the kicks should count as evidence for the pattern in that case. This would recover hats that are currently missed in dense loops.

Right now classifyOnsets takes the hat pattern's confidence directly from findReferenceHats on the onsets and their features. That confidence is the median of the loop's own sure closed hats, meaning those the k-NN gives at least 0.3 and at least two of them. Some loops have no hat sounding alone, because every hat lands on a kick or a clap. In those loops the value is 0, so the whole pattern step is skipped. That happens even though the over-kick pass has already found hats over the kicks in overKick.hat. I want the loop's own hats to stay the first source. Only when they give nothing should the median of the positive over-kick hat confidences be used. I am not blending the two, because I want the result unchanged wherever the loop has its own sure hats.

I'll put this in a small function, findHatPatternConfidence. It falls back to the median of the hatOverKick entries that are finite and greater than 0, and it requires at least two of them, the same "two at least" rule the own hats use. Otherwise it returns 0. NaN entries must be skipped. I'll declare the function in the header so a test can reach it. The test should pin down several cases. When the loop's own sure hats exist they win even if over-kick values are present. When no sure hat exists the over-kick median is used. A single sure hat counts as none, so it falls through to the over-kick values. A single over-kick hat gives 0, and so does a lone finite value next to a non-finite one. When there is neither, the result is 0.